The printed weight-and-balance page shows only the loading at one moment. It says nothing about how weight and CG change through zero fuel, ramp, take-off and landing. The page should carry a table of these flight phases, with each phase's verdict and any limit messages, and the CG graph should show the CG's travel. A pilot can then see on paper whether landing or zero-fuel puts the aircraft out of limits.

Today PrintReport draws the heading, station table, totals and warnings, then sets the graph's top just below the totals. The graph and footer follow. The page now carries flight rows and messages, and the graph view can supply a flight track, so the report needs a place for that table. The natural place is below the warnings. The table's length varies, though, with wrapped verdicts and extra messages. Pushing the graph down could leave no room for the graph and the footer, which sits at 90 % of the page height or below the graph where the graph reaches that far.

So I'll measure. If the graph and footer still fit with the table above them, the table goes below the warnings and the graph's top moves below it. If not, the table sits beside the graph, to the right of its label room, and the graph keeps its usual place. A page with no flight rows should probably lay out as before. I'll update the header comments to say this. Tests should render a page that has a flight table to PDF and check two things: that the phase words and the bold "Out of limits" verdict appear, and that where the table stands beside the graph, its boxes do not overlap the graph or the footer.